The write-fault test seam used to simulate a full disk is a plain global that every save reads and counts down with no coordination. Saves can run on more than one thread, so two concurrent saves can race on the counters: a fault may strike twice, not strike at all, or the callback may be read while a test is resetting it. I want saves on any thread to count against the same set of faults, each fault striking exactly one save. Programs that never set any faults should pay nothing for this.

Right now `set_write_faults_for_testing` assigns a global `WriteFaults`. `injected_limit` decrements `pass_first` or `fail_count` directly on it. After a failed write, `write_temporary` reads `write_faults.on_fault` again to call it with the temporary path. None of that is synchronised. With two threads saving, the decrements can interleave and lose or double-count. The later read of `on_fault` can also race with a reset from the test thread. So the contract "the next fail_count writes fail" only holds on one thread.

I'll guard the faults with a `QMutex` and do the whole check-and-decrement under it in `injected_limit`. Taking a lock on every save in production seems wasteful, because the seam is normally never set. So I'll put an atomic bool in front, stored with release in the setter and loaded with acquire in `injected_limit`. It is set true only when `pass_first` or `fail_count` is positive, and when it is false the function returns -1 without locking. It doesn't have to clear itself once the faults are used up. That only costs a lock in test programs, and then the locked path returns -1 as before.

The callback must not be called while the mutex is held, because `on_fault` is test code and could re-enter a save or simply block others. I'll make `injected_limit` copy the callback out through a `std::function` out-parameter, taken only on the call where a fault becomes due. `write_temporary` then calls its own copy. A concurrent reset can then no longer change which callback a struck fault runs. The header comment on `WriteFaults` should say that saves on any thread share the faults.

For the test, two threads each do 50 saves into a temporary directory with faults {5, 40, 0}. That pins down exact counting: 40 failures in total and 60 files left. It only works if failed first saves leave nothing behind, which an existing test already checks. The counter of failures in the test should itself be atomic.